When the game is paused because its window is in the background, a stop signal such as Ctrl+C or a termination request from the OS is ignored until the window comes back to the front. A stop signal should end the game promptly even while it is paused in the background.

The pump loop drains SDL events and returns false once the window is closed. If the window is inactive and runWhenInactive is off, it calls SDL_WaitEventTimeout with a 100 ms timeout and loops again. Nothing in that loop looks at process signals. A SIGINT or SIGTERM that SDL doesn't turn into a quit event leaves the paused game waiting indefinitely. I'll add a check for the stop flag through the platform system header, using StopSignalReceived, and return false the same way a closed window does.

Because the wait already times out every 100 ms, a poll costs nothing extra and reacts within about a tenth of a second. Interrupting the SDL wait from the signal handler would be more fragile. The check only matters in the paused path. Active frames probably see the flag elsewhere, but that needs a look. A test should raise the stop flag while the window is inactive and confirm the pump returns false instead of blocking.